Two gaps in the control layer get in the way of porting program classes. First, a class derived from a button cannot adjust the style its button is created with, for example forcing owner drawing, and it cannot refuse the creation. Second, a list box created with LBS_MULTICOLUMN still shows a single vertical column, and there is no way to set or read the column width. Program code needs both, with the column width reachable through SetColumnWidth and GetColumnWidth, so that ported dialogs look and behave as they were written.

Today CButton::Create goes straight from its arguments to building the Qt button, so a subclass has no hook to see or change the style. I want a virtual PreCreateWindow on CWnd that takes a small CREATESTRUCT carrying style, id and parent. It should run at the very start of Create, before any widget exists. A refusal then just returns FALSE, leaves no window behind and registers nothing under the id. Create should carry on with whatever style the hook left in cs.style. Putting the hook on CWnd rather than on CButton lets other controls' Create call it later the same way. For now I only wire it into the button.

CListBox::Create reads LBS_EXTENDEDSEL and the owner-draw bits but ignores LBS_MULTICOLUMN. The QListView already supports this layout: flow top-to-bottom, wrapping, Adjust resize mode and uniform item sizes give newspaper-style columns. The vertical scroll bar is switched off because a multi-column list box scrolls horizontally. The column width is stored as a "columnWidth" property on the widget. The owner-draw delegate's sizeHint can then read it and fall back to option.rect.width() when it is unset. SetColumnWidth ignores widths of zero or less and calls ItemHeightsChanged so the view lays itself out again. GetColumnWidth returns 0 until a width is set, as the header comment will say.

Tests should check that the hook sees the right id and parent. They should also confirm that a style forced to BS_OWNERDRAW really routes drawing to DrawItem, and that a refused button leaves IsWindow false and GetDlgItem null. For the list box, a test should check that the width round-trips and that a non-positive width is ignored.